Every benchmark program repeats the same start-up and shut-down of Google Benchmark, and the ones that print ratios after their run each carry a private copy of a reporter that records times. The copies have already drifted: one keys times by the full benchmark name, another cuts the name at the first slash so a minimum-time option does not leak into the key. I want a single shared way to run the benchmarks and record times, with one consistent naming rule.

In this program, main first handles the file-dump mode and then calls benchmark::Initialize, runs the benchmarks through a local RatioReporter and afterwards computes read and write ratios against BM_PlainLinesRead and BM_PlainLinesWrite. Its reporter stores each iteration run under r.benchmark_name(). That works here only because BM_Write and BM_Read set no MinTime, so their names stay like "BM_Read/2". The topics benchmark does set MinTime(2.0), and that is why its copy strips everything after the first '/'. If it did the same here, "BM_Read/0", "BM_Read/1" and "BM_Read/2" would share one key. Neither rule is right in both programs, and that is the real reason to merge them rather than just move one copy somewhere shared.

I am going to put a header beside the benchmarks that holds a run helper (Initialize, RunSpecifiedBenchmarks, Shutdown) and a single RatioReporter. The reporter builds its key from run_name.function_name plus "/" and run_name.args, so arguments stay in the key and run options such as min_time or repetitions drop out. The GUI programs can also share the offscreen-platform default. Shutdown now runs before the ratios are printed. That should not matter, because the map of times belongs to the reporter and outlives it. Programs that pass a rebuilt argument vector can hand its size straight to the helper. A test run should check that this program's ratio lines still show up for every type, meaning the lookups (probably "BM_Read/N"-style keys) still match, and that the topics program still finds BM_AddTopicsYardstick even though it has MinTime set.